At every start position, the fuzzy search first runs a bounded depth-first pass. That pass gets the same fixed state budget every time. When the threshold is high or the words are exact, the pass usually finishes and is the cheaper search. When the threshold is low, it almost never finishes. In that case every state it pops before the row search takes over is wasted work, and this repeats at every start. I want the search to spend less time on first passes that are unlikely to finish, while still favouring them when they tend to finish. Results must stay exactly the same.

Right now `FuzzySearcher` keeps a fixed `budget_` set to `fuzzy_state_budget`. `best_score` counts its pops locally. Once the count goes past `budget_`, it clears `finished` and returns the best found so far. After that, the caller hands off to `rows_.find` using that score. The handover already makes the answer independent of where pass 1 stops, since the row search is exhaustive from the best score onward. So the budget only changes how long a search takes, not what it returns. That means I can change the budget freely as long as the fallback path stays the same.

The cost comes from workloads where pass 1 rarely finishes, most likely low thresholds. There, each start spends the whole budget on pops that are then thrown away. Simply lowering the constant would make high-threshold workloads worse, because they finish inside the full budget and would fall back to the more expensive row search. So the budget needs to adapt to how the searches are actually going.

I'll add a small `StateBudget` class. It tracks one signal: among searches that ran under the full budget and popped more than a short budget (64, capped at the full budget), how many still finished. Searches that end within the short budget tell me nothing, because either budget would have given the same result. I'll keep the finishing share as an exponential moving average with a weight of 1/32, so it roughly reflects the last few dozen informative searches. It starts at 1.0, so behaviour at the beginning matches today's. When the share drops below 0.25, searches get the short budget. Every eighth search still gets the full budget, so the measurement keeps updating and can bring the full budget back if finishing becomes common again. I considered a per-threshold heuristic instead, but rejected it. Exact-word inputs at low thresholds can still finish, and measuring directly handles that case without any guesswork.

The notes have to be filtered: `note` ignores runs that used the short budget, because those runs cut themselves off early and would bias the share downward. It identifies full-budget runs by comparing the budget to `full_`, which works because `short_` only equals `full_` when the full budget is 64 or lower. In that case a run that does not finish still reports one pop more than the budget and counts as having outgrown the short budget, so the share can fall, but both budgets are the same and the adaptive logic changes nothing. `best_score` now accepts the budget as a parameter and reports `pops` through an out reference. The caller gets a budget from `next()` before each search and calls `note` after it. `budget_` cannot be const anymore, because the state changes with every search.

Tests should check that results are the same whatever budget is used. For example, running the same inputs with budgets forced to the full value and to the short value should give identical answers, at both low and high thresholds. I'd also add a unit test for `StateBudget`. It should return the full budget until runs that went past the short budget start failing to finish. After that it should give the short budget with a full-budget probe every eighth search, and it should recover once finishers come back.